The function-pointer type for question generators is still called SoruUretici. That name does not fit the English type names the codebase is moving to, such as QuestionTable. Rename the type to a consistent English name everywhere it appears, with no change in behaviour.

In the bilyaris namespace, the header declares the generator signature as a pointer type alias, Soru (*)(RandomSource &, Zorluk). It names this type SoruUretici. oyunSorulari takes one of these to draw the fifty questions of a game. The alias sits next to English names like QuestionTable and RandomSource, and the same kind of renaming is going on elsewhere (Sayfa to OperationSheet, Cizgi to RuleLine). So this alias should become QuestionMaker.

The rename applies only to the type. The parameter keeps its name uretici and the generator functions keep their Turkish names, which keeps the change small. A type alias carries no runtime meaning, so behaviour cannot change. Every use has to change with it: the oyunSorulari definition and the uretici field in the Kind struct. I will search the project for any other leftover SoruUretici, since a missed one would stop the build. No new test is needed beyond a clean build and the existing tests.